Operations in the main window can start inside another operation that is already running. A button pressed during a numbering run, a Ctrl+Z, or the start-up offer to recover unfinished batches can reach the files halfway through. One case is a run that sits between its passes, with its files under temporary names. A double-click can also run an operation twice. Every way of starting an operation should behave the same: mouse, keyboard, accessibility action, a programmatic click, Ctrl+Z and the start-up recovery. Each should run exactly once, and only after the running operation finishes, never inside it.

Today `offerRecovery` calls `askAboutUnfinished(nullptr)` directly. `undoLastBatch` reads the journal's history straight away and takes `history.front()`. If Ctrl+Z arrives while a numbering run is still working, it reads a history that does not yet include that run and goes on to restore files while the run is in flight. The same is true of the recovery offer at start-up. Neither of them goes through a shared entry point that knows whether an operation is already running. `runOperation` gives the busy cursor and the error report, but it does nothing to order one operation after another.

I'm introducing a single door, `startOperation(std::function<void()>)`. Each starter hands its whole procedure to it: the three buttons' click handlers, Ctrl+Z and the recovery offer. If nothing is running, the procedure runs now with the user's input held back. If something is running, it waits and runs after. I could have added a "busy" check inside `undoLastBatch` and its siblings, but that spreads the rule across every caller. It would also give the wrong answer about which batch gets undone. What matters is that the lookup of the newest batch happens when the undo gets its turn, not when the key is pressed. That is why the entire body of `undoLastBatch` goes inside the lambda, including the history read, the beep on an empty history and the confirmation question. A Ctrl+Z pressed during a run then undoes that run, which is what the user means. I'll write that down as a comment above the function. The later steps also stay inside the same procedure, so they cannot interleave with another operation: the follow-up question about forgetting a batch whose files changed, and the re-offer to `waitingForUndo_` batches.

There are a few edge cases. The lambda captures `this` only, and everything else is read at run time. That is correct for a deferred call, as long as the window outlives the queue. That is probably already ensured by close waiting for the run's end, but I'll check. `askAboutUnfinished(&waiting)` is called from inside a procedure. It must not go through `startOperation` again, or it would queue behind itself. `restoreAndReRead` still uses `runOperation` inside, so the busy cursor and error reporting stay as they are.

Outside this file, the header needs the declaration and a comment describing the door. The implementation of `startOperation` has to hold a queue of pending procedures and drain it in order. Double-clicks are a separate problem: Qt delivers the second press as a `MouseButtonDblClick` that the button treats as another press. Deciding by event timestamps, a filter can drop a DblClick paired with a press on the same button within the double-click interval, so a double-click counts as one click.

Tests should be data-driven over every way of starting an operation: click, double-click, Space, Enter, accessibility press, programmatic `click()` and Ctrl+Z. Each should be tried with nothing running and while a numbering run is between its passes. The test should assert the final file names: the operation ran exactly once and after the run. For Ctrl+Z, that means the files are back as they were at first. Two clicks further apart than the double-click interval should still count as two.